Saving an edited icon list can claim success when nothing was written. If the target file already exists and the write fails, the caller still gets the path back, because the file is there. The caller then trusts an old or partial list. A failed save into a fresh folder also leaves that empty folder behind. The new folders themselves are made under the user's app data, so they pile up across sessions. A save should return a path only when the whole list was written and committed. A failure should return nothing and leave no debris.

Today saveIconList opens a QSaveFile, writes, and commits without checking the results of the write and the commit. It then returns the target if QFileInfo says the file exists. When the caller passes an existing file, that check is always true, so a failed open, a short write or a failed commit all look like success. When the target is a new folder from newIconListFolder, a failure leaves that folder on disk. newIconListFolder builds a QTemporaryDir under userAppExtraDataPath("OtherIcons") with autoRemove turned off, so every edited list leaves a lasting "list-XXXXXX" folder there.

I'll base success on the real outcome: open succeeds, write returns the full data size, and commit succeeds. Only then is the target returned. I keep the folder in a variable outside the branch so that on failure I can remove it, and only when this call created it. A caller's existing file is never touched beyond what QSaveFile does, since it only replaces the file on commit. For the folder itself I'll use the project's unique temporary folder helper instead of a hand-made QTemporaryDir in app data. Then QTemporaryDir is no longer needed here. I also need to check that the helper and removeTree do what their names suggest. moveIcon and its drop-order test go from here. I should check that nothing still calls it.

Tests: saving to an existing path that cannot be written, such as /proc/self/status, must return an empty string even though the file exists. The assertion that an edited copy lands under userAppExtraDataPath no longer holds and goes. The existing checks stay: round-tripping content with line breaks, and leaving the original file unchanged.